Saving a query from the designer never works. The save dialog appears, but nothing is written and the save always reports failure. That also blocks closing the designer with "save changes? Yes". The Delete Query button does nothing. A delete by name removes the file without checking it and tells the host even when nothing was removed.

I want Save to write the query file and tell the host only once the file exists. I want Delete to offer a dialog and ask for confirmation. Delete should remove only real saved-query files, tell the user when it fails, and tell the host only when the file is actually gone.

Today `SaveQuery` runs `askFile` and then answers `Failed` whatever file the user picks. `DeleteQuery` returns at once when `UserDialog` is set. The non-dialog delete has three faults: it calls `QFile::remove` without checking the result, tells the host with the ".tvl" path regardless, and `baseName` chops ".tvl" case-insensitively. The header is moving to an exact-case ".tvl" rule for save, open and delete. So I drop `baseName` and use `QueryStem`/`ArchivePathOf` everywhere, including `QueryFilePath`. No cmdDeleteQuery handler exists at all.

Writing the archive needs the form's state: Distinct, the table list indexes, MakeTable, the chosen statement kind and the unselected lists. It also needs the SELECT text and the chosen statement box. The store should not reach into the controls, so the window fills a `SaveFormView` and passes it down. This changes the signatures of `SaveQuery` and `cmdSaveQuery_Click`. Every caller has to follow: the click connection, the close path in `Form_QueryUnload`, and the `saveQuery` hook, which must find a loaded designer first. I take the snapshot with `TakeQuerySnapshot` before asking for the file, so the saved state is what was on screen when the user pressed Save.

The generic `askFile` helper no longer fits, so each operation gets its own dialog. Each dialog has a title from the UI message table, falling back to a built-in title. Each is parented to the designer window. The save dialog has a subtlety. Its overwrite prompt only covers the name the user typed. The archive path gets ".tvl" appended when missing, and that path may already exist. So when the archive path differs from the chosen name and exists, I ask a second Yes/No question with No as the default. An empty stem counts as a cancel.

On save I set `gQueryPath` to the stem only while `WriteQueryArchive` runs, then clear it. If the write fails, the user sees a message box and the outcome is `Failed`. The host hears nothing and `gSavedSQL` is untouched. The whole-or-nothing behaviour of the archive writer should keep the previous file, though that needs a check in QueryArchive. On success I store the query values and master recordset and close the master. Then I set `gSavedSQL` from `txtSQL` and pass the host the stem plus the statement text with each CR LF replaced by a blank.

Deletion goes through one helper for both paths. A missing file is error 53. `QFileInfo::exists` is false for a dangling symlink, so I also check `isSymLink` before calling the file missing. Anything `IsSavedQueryFile` rejects is error 75, and so is a failed `remove`, carrying its error string. The dialog path confirms with string 161 plus the path. It reports failures in a message box and passes the host the chosen path. The by-name path removes `ArchivePathOf(stem)` silently and passes the host the stem only on success, as the header now documents. `cmdDeleteQuery_Click` mirrors the save click. When `gOverrideQuerySaveDelete` is set it raises `RaiseBeforeQueryDelete` instead of deleting.

Tests should cover six things. A failed write leaves the old file and `gSavedSQL` unchanged and sends no QuerySaved. A successful save sends the stem and the one-line statement. The second overwrite question appears only for a name without ".tvl" whose archive exists. "x.TVL" is not treated as having the extension. Deleting a non-query file or a missing file is refused and the host hears nothing. A by-name delete reports the stem while a dialog delete reports the full path.